When a network share or FUSE mount goes away (its server is down or its process is gone), the files library can't tell that apart from an ordinary refusal or a missing folder. A failed write only carries a message text, so callers can't learn which system error caused it. Callers need to find out, for a destination folder that may not exist yet, whether the file system behind it isn't answering right now, and to get the errno from a failed write. Then they can report "the share is unreachable" rather than "permission denied" or "not found", and retry or wait accordingly.

Today WriteFileParts builds its error text with ErrnoText() for each failure: open, write, fchmod, fsync, close and rename. It keeps only that text and a bool `ok`. It throws EFileError, or EFileNotReplaced when rename fails with EPERM or EACCES and something is at `path`, and neither exception carries the number. A caller that wants to react to ENOTCONN or ETIMEDOUT would have to parse a localized string. The text for a failed write also comes from errno read only after the write loop ends, so keeping the number itself at the moment of failure is cleaner.

I'll switch the bookkeeping from `ok` plus a string to a single `int error`, zero meaning fine. Each step records errno right where it fails, and the message is built once at the end with std::strerror(error). The open failure gets the same treatment: save errno into a local before building the string, then pass it on. The rename branch already saved errno into a local for the refused check, and that now folds into `error`. EFileError gains a constructor taking the number and an ErrorNumber() accessor that defaults to 0. EFileNotReplaced takes the same arguments, so it probably needs the same constructor, or it inherits it; that still needs a look. The header comment on WriteFileBytes should say it now carries the system's error.

Telling "unreachable" apart is the second need. IsUnreachableError is a plain classification of errno values that mean the file system isn't answering: EIO, host and network errors, ENOTCONN, ETIMEDOUT, ESTALE, connection resets, ECOMM, ENOLINK, ENOMEDIUM, EREMOTEIO. It must stay false for EACCES, EPERM, EROFS, ENOSPC, ENOENT, ENOTDIR and 0, because those say something real about permission, room or existence.

IsUnreachable(path, why) answers for a folder. A stat or access check looks tempting, but a network client can answer a lookup from its cache after the server has gone. So I actually open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and close it if that succeeds. The folder is often one about to be created, such as a dated subfolder, and ENOENT there says nothing. In that case I walk up with ExtractFileDir until something exists. For an absolute path I stop at "/", mapping an empty parent to "/", and a relative path just ends when it runs out. An unreachable error fills `why` with strerror and returns true. Any other error, such as EACCES or ENOTDIR below a regular file, means the file system answered, so it returns false. I strip the trailing slash first so "Docs/202603/NFSe/" walks properly.

Edge cases: a folder the process may not enter must not read as unreachable, and a read-only folder opens fine. A path below a regular file gives ENOTDIR, which is also an answer. Deep missing paths inside a dead share must reach the share's root and report ENOTCONN there.

The test needs a share that can really die. Test helpers gain a bindfs mount run in the foreground, so killing its process yields ENOTCONN. Cases: the share itself, a folder in it, and a not-yet-made path in it are all unreachable, with why equal to "Transport endpoint is not connected". A missing local path, a read-only folder, a path inside a folder with mode 0, and a path below a file are all reachable. The test runs without root's permission bypass. A WriteFileBytes into the dead share should throw EFileError with ErrorNumber() equal to ENOTCONN, and the refusal errnos should classify false. The test skips when FUSE isn't usable.